When the measurement log cannot write, for example because another program briefly holds the database's lock, it waits a full minute before trying again, even when the lock ends a moment later. A short lock should cost about a second, and only lasting trouble such as a full disk should back off to a try a minute. When the program closes, the log makes one last try, and any cycles it still cannot store are lost without a word. Closing should try once more whatever the waiting time, give another program's lock a short grace, and report how many cycles were not stored, from when to when, and why, so the user can be told.

Today the writer on the log's thread sets m_retryFromMs to now plus RetryMs after every failed open or write. That is a minute whatever the cause. So a lock held for a moment by another program costs as much as a full disk. The destructor queues one writeQueued on the log thread, resets the writer and waits for the thread. It does not lift the retry delay, so the last cycles can simply go unwritten. Nothing tells the caller what was lost, including the cycles the full queue dropped, which are counted in m_lostCycles.

I replace the fixed delay with a doubling one. It starts at FirstRetryMs (a second), doubles on each failure up to RetryMs, and resets to FirstRetryMs on a successful write. A shorter fixed delay would hammer a full disk, and keeping the minute punishes short locks, so backing off gives both cases what they need. The header comment and the Writer's comment both have to describe this.

For the end I add finish(). It runs a last write on the log thread with the retry delay cleared and the store's lock wait raised to EndWaitMs. That means LogStore needs setLockWaitMs, applied through the busy-timeout connect option on open and through a pragma if the store is already open. finish() keeps the store's problem in m_endProblem and waits for the thread. Once the thread has ended, the queue belongs to the caller alone, so it can read it without a lock. The count is what is still queued plus m_lostCycles. The dropped cycles are the newest, so the span starts at the queue's front, or at m_firstLostMs when the queue is empty, and ends at m_lastRecordMs. The reason is the end problem, or that the queue was full when only dropped cycles remain. finish() stores the result in an optional, so calling it again returns the same answer, and the destructor just calls it. record() has to do nothing after finish(), and record() must set m_firstLostMs when it first drops a cycle; that part still needs doing.

Tests should pin the retry one second after a failed open, and the one-, two-, then four-second gaps under a full disk. They should also cover finish() reporting the count, span and reason, and finish() returning the same result when called twice.